Reading a bounded number from a file block, with its error message, is written twice in two places that have already drifted. One shared version should serve both, so the checks and the wording of the messages stay the same everywhere.

Each reader has its own file-local `Zahl`. Both take the key's text, parse it with `BlockZahl`, and accept it only within [0, max]. The Nachweis version builds its range text from `FormatGeneral(max, ',')` and has no default for a missing key, so its caller checks `block.Wert("u_prog")` first. The Trittschall version takes a `bereich` wording and a `fehlt` fallback. I will move the richer form next to `BlockZahl` in the shared block code, declare it in the header, and delete both local copies. The quoting is written inline, so the message keeps the shape `Wiedergabe` produced.

For the Nachweis reader I pass `a.u_prog` as `fehlt`, which keeps its default when the key is missing. The ranges become the literal wordings "von 0 bis 150 dB" and "von 0 bis 10 dB". These should match `kAnforderungMax` and `kUProgMax`, which still needs a look. Tests should cover a missing u_prog keeping the default, an out-of-range u_prog, and the exact text for a non-numeric Anforderung.